The person-table guide's column list shows raw edit-type strings and a bare 0/1 for "required". A clerk cannot read them. Users also have no way to define their own drop-down lists or edit masks for a column. The list should read as plain captions. Clerks should be able to create, replace and delete their own lists and masks, while the system's built-in styles stay protected.

Today the only style method on PersonTableRules is StyleName. It turns an edit type text into a PBCATEDT style name and writes a dictionary style there if it is missing. Nothing turns an edit type like "LISTBOX|证书等级" back into something readable, so the column grid shows EDITTYPE verbatim. I want a static StyleText that maps each kind to a Chinese prefix plus a caption. For LOOKUP, the name is the third part rather than the second. Amount, password and hidden kinds carry their own caption. The caption comes from a static StyleCaption. For a built-in list it joins the display texts, meaning every second value, with "、". Other built-in styles join their values with "/", and a user's style shows under its own name.

For user styles I'm adding SaveList, SaveMask and DeleteStyle. Each refuses a built-in name with a DbError. Both saves run inside a transaction that first deletes any rows of that name. The list rows are a leading "0" row, then a display/value pair at seqn 2n and 2n+1. I'm exposing the type codes 87 and 90 as constants so callers don't hard-code them. The DbError refusal needs a test, and so do the row layout and the captions shown in the grid.